The saturation dome on the p-h and T-s diagrams stops at the last table entry, about 1 K below the critical temperature. The liquid and vapour lines are left open at the top. The dome should close through the critical point so the diagrams read correctly near it.

Today the p-h builder draws the liquid line and then the vapour line through entries 1 to 60 and never joins them. The T-s builder bends the two lines over towards entry 60 but stops short even of it. The table's last row sits 1 K below Tc, so the data alone cannot close the gap. I want a single shared helper, DomeCap, declared next to CycleStates. It returns entry 60 exactly, followed by kDomeCapSteps points that end at the critical point with hf = hg and sf = sg.

Straight linear extrapolation would give a blunt, wrong shape. Instead I take evenly spaced fractions q of the half-width at entry 60, shrinking it to zero. Each q gives T through the coexistence exponent 0.325. The middle of the dome moves linearly, and ln p is continued against 1/T from entries 59 and 60. Point 0 is overwritten with the stored entry so the join has no step.

The refrigerant class needs per-refrigerant critical temperatures. The builder should refuse with a DiagramError if Tc is not above entry 60. Tests should check that both lines end at one point at Tc, for example 96.15 °C for R22, and that the capped line has 59 + kDomeCapSteps points.